The export converter takes one flat 54-field options struct that mixes the document layout with program context such as the base path, logger and token. Every caller, tests included, has to spell out fonts, sizes, colours and spacings by hand. Callers should get the standard layout by default and pass only the context they actually care about.

Right now this end-to-end test fills word_export::ExportLayoutOptions field by field. It sets the base path, the four fonts as "나눔고딕", sizes 12/10/8/7, colours "#335581", "#4B76B0" and "#000000", spacings 1.2 and 1.1, tagremoval_flag 0 and applyoption_var "0". It then hands that struct to ExcelToWordConverter. The job-reading code does the same with its own defaults, so the default values live in several places. I am splitting the struct. Layout goes into a LayoutOptions type that the converter inherits, which can also be built from JSON with layout_options_from_json. Context (base path, logger, passage source, applyoption, base_url, nlp, user_token) goes into ExportContext. The converter then takes both.

For this test the values it typed out are probably the same as the LayoutOptions defaults. I still need to confirm that, because the test should keep checking the same output and not pass just because the defaults moved. Its applyoption_var was "0", which matches the new applyoption default of false. So the test can pass a default LayoutOptions() plus a context that sets only base_path. It should still pin down that the imported chart item exports with its picture.